Placing a binder for a folder is written out inline inside the folder re-registration pass. That covers naming it from its items, finding a CLB slot with fallbacks, and writing the records. Another pass needs the same behaviour, and copying it would let the two drift apart. The logic should be shared. The small name and format helpers copied into several files should be shared as well.

Today the lambda in ReregisterFolders does all the work. It fills the cabinet name from BinderItem item 4 cut at 41, the rack name from item 5 cut at 41, and the binder name from item 1 cut at 36 plus " 修復". It calls FindRepairSlot. When that fails and retry is set, it clears the cabinet name and tries again, then also clears the rack name. If no complete slot turns up, it returns TCLB{}. Otherwise it sets the number, writes the cabinet and rack records only when not smallData, writes the binder record, and calls UpdateInfoEx.

I'll lift this into one declared function taking the folder, number, suffix and retry flag. It takes the three records by reference so callers can report the names actually used. When the suffix is empty it should not cut item 1 to 36 bytes.

The header also carries a stale comment about registering a folder that lacks a slot. It sits above RuleLine, which it does not describe, so I'll replace it with the new declaration's comment.

SetField and Fmt are duplicated across files, so they move to shared declarations, and the callers need renaming.

Tests should pin down:
- the retry order;
- the zero slot when nothing fits;
- smallData skipping the cabinet and rack writes;
- truncation without splitting a character.